Locking down a tree is far too slow when it holds many of the site user's own files that need the web server's group. Each such file has to wait out a hold before it gets the group, and each one keeps a descriptor open while it waits. With only a small number allowed to wait at once, the walk keeps stalling on one wait after another, and the visitors then finish one by one. The wanted result: the total waiting stays near a few hold periods however many files there are, and the waiting no longer uses one descriptor per file.

Today `hold` calls `pin.own()` so each waiting entry keeps a duplicate descriptor past the walk's turn. It queues the entry in `held_` with its own `until` deadline. Once `held_.size()` reaches `hold_at_most_`, `release_oldest` sleeps until the oldest deadline and gives that one entry the group. `hold_at_most_` is `fds_each / 6`, clamped to 4..128. After the first fill, every new hold can stall the worker for whatever is left of the oldest entry's `kGroupHold`. A folder with thousands of such files therefore pays that wait over and over. At the end, `lock_down_tree` calls `finish()` on each visitor in turn.

The real limit is descriptors, and the waits are serialised only because each entry owns one. An entry does not need its own descriptor to be found again. The folder it sits in, its name and the inode the walk saw are enough. `PinnedEntry::pin_at` with `seen` already returns -ESTALE when the name now leads elsewhere. So `Held` keeps `at` (a shared folder descriptor), the `before` stat and the path, and the name comes from `base_name(path)`. Since the name is the tail of `path`, it ends in a null and can go straight to `openat`. The limit now counts folders. With one duplicate per folder, many files cost one descriptor, and the cap can rise to 4096 for each worker. Releasing changes as well. When the folder cap is reached, or at `finish`, `release_held` sleeps once until the newest narrowing plus `kGroupHold` and then gives the group to every held entry. One wait covers all of them. Some entries wait longer than they must, but nothing waits less than its hold.

I could keep per-entry descriptors and only raise the cap. That still spends one descriptor per file and still leaves one wait per release. Keying by the folder's descriptor number is also wrong, because the walk can close a folder and reopen it under another number, or give that number to another folder. So `folders_` is a map keyed by `(st_dev, st_ino)` from `fstat`. The lookup comes before the cap check, so a folder that is already held never triggers a release.

The top of the walk has no parent descriptor (`dir_fd < 0`). For it I duplicate `self_fd` and mark the entry `top`, with an empty name. `pin_at` has to accept an empty name by duplicating the descriptor instead of calling `openat`. Its comment notes that a plain duplicate works through AT_EMPTY_PATH just as an O_PATH one does. `own()` then has no callers and goes away. If an entry is renamed or replaced during the wait, `pin_at` fails and the failure is noted under its path. It does not get the group and keeps its own. The checks that follow in `give_group` stay as they were.

Finishing moves onto workers of its own through `run_workers`, one for each visitor with held or recent entries. The new `unfinished()` check picks those visitors, so their final waits overlap instead of adding up. Raising the soft open-file limit to the hard one at plan time lets the higher folder cap be useful under systemd's 1024 default. The comment on the descriptor budget in `lock_down_tree` should now say folders.

Tests should check several things. Many narrowed files in one folder should all get the web group after a single hold, not after one hold per batch. Spreading them over more folders than the cap should release everything and keep going. The top entry itself, when held, should get the group. A file renamed during the hold should keep its own group. A folder the walk reopens should reuse the same held descriptor. Running with several workers should still give the group everywhere.